A backup fails with a generic "archive creation failed" error when a file or folder in the source has a path too long for a ZIP entry header. The user cannot tell which item is at fault and so cannot rename it and retry. The failure reported to the caller should name the offending entry path (the "Data/..." form) when an overlong name was the cause, and leave that name empty for any other failure.

Today `packEncrypted` returns only an error string. When packing fails it returns the sink's error if there is one, and otherwise the packer's. `BackupCreator::create` logs that string to diagnostics and returns a bare `FinderCommentError(archiveCreationFailed)`, so the caller gets no structured detail. The packer is gaining a length check that fails the walk before an overlong entry's header is written, and it records the name, with any trailing slash stripped, for `unstorableName()`. I need to carry that name out to the error. `FinderCommentError` is getting an `unstorableName` field for it.

I add an out-parameter `QByteArray* unstorable` to `packEncrypted` rather than folding the name into the returned string. That keeps the string a diagnostic and the name a field the UI can show without parsing anything. I fill it only on the `!packed` path by copying `packer.unstorableName()`, which stays empty unless the length check fired. A failure that only shows up later, when the archive is finished, therefore leaves it empty, and so do all other failures. `create` converts the bytes with `QString::fromUtf8`. Names are now raw bytes, so a name that is not valid UTF-8 will display with replacement characters, which I accept for a message.

A test should pack a tree holding one overlong name, expect `archiveCreationFailed`, and check that `unstorableName` equals its "Data/..." path with no trailing slash for a directory. It should also check that an ordinary failure leaves the field empty.